When tellvane-phone is started with a Wi-Fi connection code, it sends its announcement to the PC only once, at startup. If the PC is not listening yet, or it loses the link later, it never finds the phone again. The simulator should keep announcing until a PC connects, and announce again whenever the last command connection closes. The repeat interval should be configurable from the command line, with a sensible default.

Right now main calls the static PhoneServer::Announce once when --wifi-code is set, prints "announced to …", and continues. A single UDP datagram is easy to miss: the PC may start later than the phone, or may drop the connection and need to rediscover it. A headless Wi-Fi integration test that starts Tellvane against the simulator with only a code depends on discovery working no matter how the two processes start up relative to each other. So the server itself has to own a repeating announcement. It remembers the PC address, the port and the code, and re-sends on a QTimer. The timer stops as soon as a command connection arrives. It restarts when the session list empties after a Closed, as long as a code is set.

I use a server method rather than a loop in main because only the server knows when sessions open and close. An acceptance connection alone does not stop the timer. A PC could accept and then lose the link before it opens a command connection, and it still has to find the phone. The first announcement stays synchronous, so main can still fail with "cannot announce: …" on a send error. Later failures only go to stderr, because the process should not die over them. I clamp the interval to at least 50 ms so a zero or junk value cannot make the timer spin. The new option defaults to 2000 ms and has to be added to the parser's option list. Tests should check that announcements repeat before a connection, stop after it, and start again after a disconnect. An announcement counter makes that easy to observe.